The demo program's tests only cover one player. Nothing checks that a second player can take part: start 2 should refuse without a credit, and either coin slot should add credits. Once started, player 2 should play alone with a ship and shots in its own colours, steer and fire on its own half of the input port, and score on its own line. Player 1 should be able to join a running game later without either stick moving the other's ship. Each player's 40 seconds should run out separately, and the game should end only when nobody is left.

Today every demo test treats the sprite buffer as if only slot 0 mattered. The board helper `ship_column` reads slot 0 only. Its companions now generalise this: `sprite_column` reads any slot, `ship_column` takes a player number, and `sprite_colour` reads the colour byte at offset 4 of a slot. Slot 1 is player 2's ship and slots 2 to 9 hold the shots. With those helpers I can write tests for the two-player behaviour.

The colour banks are the awkward part. I need to know that player 2's ship and shots use banks other than player 1's. I don't want to copy the numbers into the test, because they belong to the built graphics. So I'll read them from the `layout.inc` in the build directory through `demo_files::read_layout`. A small `layout_value` function caches that map in a static and returns -1 for an unknown name. The test asserts the player 2 bank is not negative before relying on it, so a missing entry fails clearly and doesn't pass by accident. The file needs `<map>` for this.

The first test walks through a whole session, driving inputs frame by frame. On the low byte of input23, start 2 is 0xFFFD, coin 1 is 0xFFFB, coin 2 is 0xFFF7 and start 1 is 0xFFFE. Player 2 lives on the high byte of input01, with fire at 0x7FFF and left at 0xFDFF. Player 1 moving right is 0xFFFE.

The test checks these things in order:
- Start 2 with no credit must not put "2P" on row 25.
- Two coins must show "02" credits.
- After start 2, one credit remains and row 24 still offers player 1 "PUSH START".
- Player 1's ship must never appear while player 2 plays alone.
- Player 2 holds fire until the MCU receives command 0x0102, and that kill must land on player 2's score line ("00000150") and not on player 1's.
- The laser sound 0x10 must be sent.
- Every sighting of player 2's ship must carry its own bank, and at least one shot must carry player 2's shot bank.
- Holding left for 30 frames must move player 2 more than 20 columns.

Then player 1 joins with start 1. I wait 120 frames before measuring so neither ship is blinking, since a blinking slot reads -1 and would spoil the column reading. Over 30 frames of player 1 holding right, player 1 must move more than 20 columns while player 2 stays put. This is the crossed-wiring check: each stick moves only its own ship. The test also requires no stray writes and one command per frame.

The second test covers the timers. With two credits, player 1 starts at frame 11 and player 2 at frame 301, and each plays for 55 × 40 frames. Shortly after player 1's time runs out, player 1's line must read "INSERT COIN", player 2's line must still show TIME, and player 1's ship must be hidden. "GAME OVER" must appear exactly when player 2's time ends, and the music-stop sound 0x02 must have been sent.

Both tests run with invulnerability on (0xBDFB), so only the clock can take a player out. The frame counts depend on the program's timing, so they may need a look if that timing changes.